The table type that the merge tool shares with the rest of the import library now keeps one column of cells per field instead of rows of cell texts. Calculated values stay numbers until they are shown or written. The merge and the CSV output still build and walk row vectors, so they no longer fit the table. They also format every time delta into a string up front. Merging and writing must work on the column form and produce byte-for-byte the same output as today: separators, partner cells, empty cells for unmatched rows, and delta seconds.

Today `merge` copies the master table into `out`, appends field names per added table, and then walks every master row. For each row it appends a "-" when `separator` is set. For an unmatched row (`m.chosen[r] < 0`) it resizes the row with `columns.size() + 1` empty strings. Otherwise it pushes the partner's cells for the chosen columns and then `vyt::fmt` of the time difference in seconds. `output` estimates the buffer size from `merged.rows.front()` and writes each row's cells separated by ';' with CRLF. All of this assumes `rows`, which the table no longer offers. It now has `columns`, a `rowCount()` and `Column` kinds with a `text(row, buffer)` accessor.

My plan is to build each output column whole, in the same order the field names are appended. That way `out.fields` and `out.columns` stay aligned one to one. The separator becomes a Text column with "-" in every row. Each copied partner column keeps its source kind, except Calculated, which I turn into Text. I read the partner's cell through `from.text(p, buffer)`, so a calculated source cell arrives as its formatted text, and storing it as Text keeps exactly the string that would have been written. Unmatched rows get `pushEmpty()`, which matches the empty strings that `resize` produced. The delta becomes a `Column::calculated(rows)` where only matched rows are `set`, to the same microsecond difference divided by 1000000.0. The header comment says a calculated cell reads as `fmt()` of its value, so the written text should equal the old `vyt::fmt` output. I still need to check that an unset calculated cell reads as empty text, because unmatched rows relied on the empty string before.

I could keep a row loop and push into each column per row, but building column by column keeps one source column hot at a time and lets me reserve up front. The separator reserve passes `rows` twice. I take the second argument to be text capacity, one byte per "-", but that needs a look at `reserve`'s signature. The `CellText` buffer is reused per column, so a calculated partner cell is formatted into stack storage, not a fresh string.

`rows` now comes from `master.rowCount()`. I assume `out` starts as a copy of the master with its columns. That should be checked, since the new columns are only correct if `out` already has `rows` cells in every master column. The comment handling after the columns stays as it is.

In `output`, the size estimate uses row 0 of every column through `text(0, buffer)`, guarded by `rows` being nonzero. The write loop iterates rows outer and columns inner, calling `putCell` with the column's text. The BOM, the header line and the CRLF endings stay untouched. One buffer serves every call, which is fine because `putCell` consumes the view before the next call overwrites it.

A test should pin byte-identical output against the current behaviour. It should cover a master with matched and unmatched rows, with and without the separator, with `dateTime` on and off (which decides whether the partner's date and time columns are copied), a partner that has a calculated column, and deltas that are negative, fractional and zero. It should also check that unmatched rows yield empty cells, both in the partner columns and in the delta, and that the size estimate never changes the content.